When the combined-class (合班课) dialog cannot read every table on opening, it still stays usable and lets the user save. A new group saved then could take the ID of a stored group the dialog never saw. Saving after an incomplete load should be refused with a clear message.

Today OnInitDialog can run into a load error and report it. The dialog still shows, the user can build groups, and SaveChanges passes straight to selection::SavePending, which writes them with WritePending. New IDs are then chosen against a group list that may be missing rows, so they can collide with stored ones. I will add an m_bLoadComplete member that defaults to false and is set to true only at the very end of OnInitDialog, after FillGroupList, so any earlier exit leaves it false.

SaveChanges checks the flag first. When there is pending work and the load was incomplete, it shows the refusal through the shared entry::ShowSaveRefusedAfterFailedLoad and returns SaveOutcome::Failed. I only refuse when HasPending() is true, so closing an untouched dialog still goes through the usual path. Closing or greying out the dialog after a failed load would be another option, but guarding the single save entry point also covers any other caller of SaveChanges and fits the same guard going into CDanshuangkeDlg. The test renames HebankeB before Create so the load fails, then restores it. It builds a group, clicks save, and checks that the save is refused.